When a controller is picked from the combined QuellixDB database and that database holds no serial number for it, its reports show "Serial No. -". A single controller's own database file with no serial prompts the user to type one, and later reuses what was typed. Controllers in the combined file should work the same way: ask for a serial when none is stored, reuse the typed one the next time, and keep the serial edit button enabled. That way the reports carry a real serial number.

Today open_controller_file handles a missing serial inline. When serial_shown returns nothing, it enables serial_button(), looks up stored_temp_serial(text), prompts if that is empty or missing, and uses the result. open_combined_controller stops once query_serial_number and serial_shown have run, so opened.serial can stay empty. On top of that, keep_chosen_controller disables the serial button whenever chosen_entry->multi_db is set. A combined-file controller therefore can never get a serial typed in.

I'll move the manual-serial steps out of open_controller_file into a helper that takes the OpenedController and the entry text. Both openers call it when opened.serial is empty. I'm factoring it out rather than copying the block, so the two paths can't drift apart. In keep_chosen_controller I'll drop the multi_db term, so the button's state depends only on opened_file_serial, the same rule that applies to single files. The stored temp serial is keyed by text. I need to check that for a combined controller this key is specific to the chosen controller, probably its address, and not the "QuellixDB" entry. Otherwise every controller in the combined file would share one typed serial.

The test should remove the serial_num row for one IP in the combined file, choose QuellixDB, and answer the controller-ID prompt and then the serial prompt. It then checks that CURRENT.serial is the typed value and that btn_serial_number_edit is enabled. Last, it switches away and back, and checks that only the ID prompt appears and the typed serial is reused.